Several lines in the test sources run past the project's line-length limit. Examples are long QTest::newRow rows, RunScript and QCOMPARE calls with SqlInt or SqlStr, and long QStringLiteral SQL texts. As a result the formatter does not leave the tests clean, and any later edit to these files picks up unrelated reflow noise. The tests should be wrapped to the formatter's current column limit, and their behaviour and test data must stay exactly the same.

Today this test file holds a few statements that are longer than the configured column limit. One is the "quoted latin2" data row, whose ToLatin2 argument sits on the same line as the newRow call. Another is the RunScript call, which already wraps, but at the wrong point. A third is the QCOMPARE on SqlInt reading @ovix_visszatoltes. The other test files that change alongside this one have the same problem with long QStringLiteral SQL and QCOMPARE calls. The cause is probably a column limit set narrower than the one the code was written against. I won't rely on manual edits. I'll rerun the project's formatter so the wrapping matches what it will produce from now on. If I broke lines by hand differently, the next format run would just undo them.

The risk is that I change meaning by accident. A split inside a string literal, such as the information_schema query in another file, must join back into exactly the same SQL through adjacent-literal concatenation, including the space before "DATABASE()". The data rows must keep the same names and the same column order. In this file, nothing but whitespace and line breaks should move. The existing data-driven tests, the ones covering utf-8, latin2 and cp1250 input and the one about the stopped dump, should pass unchanged, and a clean formatter check over the test directory confirms the rest.